Each document keeps its recorded samples in a private folder under the system's temporary folder. On many systems that folder lives in memory, so a long recording spills into RAM instead of onto the disk. The program should keep samples on the disk, in the user's data location beside the recovery journal. When that folder cannot be made or used, documents should still work by falling back to the temporary folder, and then to memory as they do today. Recording, loading, saving and clearing must behave the same whichever place takes the samples.

Today Document::makeStore sweeps stale stores out of QDir::tempPath(), then makes a QTemporaryDir there named with kStorePrefix and the pid, and creates the SampleStore inside it. Any AutomationError, whether the folder will not make or the store will not create, drops straight to an in-memory store with a warning. The parent is hard-wired to the temporary folder. That is the root of the problem: where /tmp is a tmpfs, the "disk" store is really memory, and the data is not beside the journal.

I will add a process-wide setting for the parent folder. It is a static that Document::setSampleFolder assigns, and it starts as QDir::tempPath(). main sets it to the GenericDataLocation plus "/ZRVLOG/samples" before anything else runs, so both the command-line and the window paths get it. I keep it a setting rather than computing QStandardPaths inside Document, because tests need to point it at a temporary directory. The static is a leaked heap QString. A document destroyed, or even made, during exit handlers might read it after a plain static was torn down. makeStore then tries the setting and after it the temporary folder. For each it calls mkpath on the parent, because the data folder is usually missing on first run. It sweeps stores of ended programs in that parent and makes the private folder. On success it breaks the loop; on failure it records the refusal and clears m_storeFolder. If the setting already equals the temporary folder, I skip the second try. Only when both fail does it fall back to memory, and the warning joins every refusal.

The edge cases are a parent path blocked by a regular file, where mkpath fails, and a disk that refuses writes entirely. Removing leftover stores now has to happen per parent, so a crash leftover in the data folder gets cleaned too.

The existing test for a refusing disk becomes a table with three cases. The first uses a fresh data/samples under a QTemporaryDir and expects the store's folder to sit directly in it. The second puts a file where the folder's parent should be and expects the store to land in QDir::tempPath(). The third applies a 1024-byte FileSizeLimit and expects zero diskBytes. Each case also checks 5000 samples, that the graph follows the store, that saving round-trips the bytes, and that clearAll empties the document. The test resets the setting to the temporary folder after each load so later tests are not affected.